Several Rijndael tests call KeyExpansion with the key buffer passed again as the chain argument. The chain is meant to be one block long, but many parameter combinations use a key shorter than the block: a 16-byte key with a 24- or 32-byte block, for example. In those cases the cipher reads past the end of the key vector. That is undefined behaviour, and it makes the suite unreliable under memory checkers. The tests should pass a chain buffer that is always at least one full block, so that every key and block size combination stays within bounds.

Right now most tests in this file build a key with pattern() or a plain std::vector<char> and pass key.data() as both the key and the chain to KeyExpansion. The chain argument is probably copied for block_bytes bytes while the cipher is keyed, even though these tests only use ECB-style operations: EncryptOneBlock, the Data operations and their decrypt counterparts. When key_bytes is at least block_bytes nothing goes wrong. The parameterised RijndaelSizes tests, though, cover every mix of key and block size, so whenever the key is the smaller of the two, the copy reads outside the vector. InPlaceOperationGivesSameResult uses a 32-byte key with blocks up to 32, so it happens to stay in range. The parameterised cases are the ones that overrun.

The cause is just that the tests reuse the key as the chain. Each call site could instead allocate a block-sized vector. I would rather have one shared zeroed buffer in the anonymous namespace, 32 bytes long, because 32 is the largest block size the tests use. The refusal test does try a 64-byte block, but that call is expected to throw on the size check. One constant holds every call to the same chain length and keeps the call sites short. A zeroed chain is fine here because ECB does not read it, and I will say that in a comment next to the constant so nobody assumes it matters to the results.

I am also switching calls that were already in bounds, such as the refusal test with its 64-byte key and the rekeying test with 32-byte keys and blocks of 24 and 32. Those calls are not wrong today. Using the same chain everywhere, though, removes the pattern that caused the bug and keeps a later edit to a key size from quietly bringing the overrun back. In the rekeying test the chain used to differ between the first and second keying, and now it is the same. That should not change the comparison between the reused and fresh objects, since the chain probably does not affect ECB output. The assertion itself stays as it is.

One call I am leaving alone: in NullKeyLeavesObjectUnchanged, the call with a null key still passes key.data(), a 16-byte buffer, together with a 32-byte block. The test expects the "Empty key" exception, so the null check most likely runs before the chain is read. I should confirm that ordering in KeyExpansion. If the chain were copied first, that line would overrun too and should use the shared buffer.

Beyond that, nothing else in the file needs to change. The expectations on KeyLength, BlockSize and Rounds, the round trips and the failure messages are all untouched. Only the chain argument changes. The cipher implementation may deserve its own look at how it handles a chain pointer it does not use in ECB, but that is outside these tests.

For verification, the existing assertions should still hold for every parameter pair. The stronger check is that the RijndaelSizes cases with a key shorter than the block now run cleanly under an address sanitizer. A useful addition would be a case that keys the cipher with the smallest key and the largest block, so any return of a too-short chain shows up right away under such tooling.